Closing the wave output device can block. When the device keeps its buffers after a reset (its driver hangs, or the device is gone), the destructor waits up to a second for them. Nothing should wait for the device. The owner needs a way to close without blocking, to learn whether the close finished, and to try again later.

Today the destructor calls waveOutReset and then polls Idle, waiting on event_ up to kDrainWaits times for kDrainWaitMilliseconds each. If buffers are still held after that, it leaks ring_ and event_ and returns, so the device never writes into freed memory. That poll is the only place this class waits on the device, and it runs wherever the object dies, probably on the playback thread. I'll move the work into a public Close() that resets once and returns false at once if the device is not idle. If it is idle, it unprepares, closes, clears device_ and returns true. A second call after success returns true straight away. The destructor becomes Close() plus the same leak when it fails, and the drain constants go.

I'll record the unprepare result in buffer.prepared, so buffer.prepared stays true only for a buffer whose unprepare failed. If waveOutClose fails, the handle is lost, but no buffers are held, so freeing them is fine. Callers that close and later retry need a look. Tests should cover: a hung device gives false without waiting, a retry after its buffers come back gives true, and a repeat call is a no-op.